Smoothing world data with the GCV spline handles one series at a time on one core, so "Transform Image Data" is slow on long sequences with many points. I want every coordinate's runs smoothed together on all cores, with each series getting exactly the result it gets alone, bit for bit, including its chosen parameter and statistics.

Today the header offers GcvSmooth, which smooths one series. It returns false, leaving `out` untouched, when halfOrder is below 1 or the series has fewer than 2·halfOrder values. CoordinateSmoothing calls it run by run, one coordinate after another. My plan is to add a batched entry point, GcvSmoothMany, next to it. It takes a whole list of series and hands back one result per series, with a `smoothed` flag, the values and the statistics, so a caller can fall back to the raw data where smoothing fails. The batch kernel packs several series into SIMD lanes. That needs fixed-size per-lane state, so I am putting an upper limit of 16 on halfOrder for both entry points and documenting it on GcvSmooth as well. Otherwise the single and batched paths would accept different inputs.

The contract is strict equality with the single-series path. Lanes may only share a batch with series of the same length. A lane takes the next series as soon as its own search ends. An idle lane must not disturb the others. Series that are too short must come back unsmoothed. CoordinateSmoothing::Of collects every spline run across coordinates, makes one batched call and splits the results back out. The test should mix lengths, include series that are too short, and use a count that leaves lanes empty. It should cover several halfOrders, and GCV, a known noise variance and interpolation. It should compare values, p, gcv and fits for exact equality against GcvSmooth.